The aura effect attached to an ordinary enemy only spins. It does not follow the enemy, so it stays where it was spawned. It also never goes away when the enemy dies. Each frame the aura should sit on its enemy's centre, and it should end once that enemy is gone.

EnemyAura currently only advances e.angle by PI / 30 each frame. A TODO marks the missing part: it should place the aura on the owner enemy's centre and end it once that enemy's alive is 0. The enemy table now exists, with g_enemies and kEnemySlots in the enemy header. So I can include that header and index g_enemies by e.owner. The enemy's x and y are already its centre, so I copy them straight into e.x and e.y.

I guard the index first. An owner below 0 or at or above kEnemySlots means the aura has no valid enemy, and I end it at once rather than read out of bounds. For a valid slot I still copy the position before checking alive. If alive is 0 or below, I set active to 0. The aura then finishes its last frame on the enemy's final spot and does not jump. A test should check three things. The aura follows a moving enemy. It ends on the frame the slot's alive drops to 0. An out-of-range owner ends it immediately.